The song position a channel reports (what the game gets from getPosition) is unreliable around pauses. On resume, the smoothing is thrown away and must settle again from fresh readings of that one channel, so the position jitters or lags for a while. It also refuses to step back, yet the device restarts the sound at its next mixing period, up to a period before where it froze, so the reported position runs ahead of what is heard. Under OpenAL Soft without a sound card, whose mixer is often late, the estimate also settles poorly. The position should match the sound heard, immediately after resuming too.

Today each channel owns a SmoothedPosition. Every time the game asks for the position while the sound is advancing, the channel's stepped report (played stream time plus the source's heard offset) goes into track. Track turns it into an implied song start, keeps the earliest start seen in the last windowMs (5000 ms), and hands out the wall time since that start, never less than before. Resuming and the replay after an underrun in feed call restart. Restart empties the window, so the next readings are judged with no history, and a lag of up to a period shows until an on-time update happens to be read.

That design has two faults. First, the thing that is stepped and late is the device's mixer, not the channel. Yet the smoothing lives per channel and starts over on every pause, so the knowledge about the device's timing is lost exactly when it matters. Second, the floor on outputMs is wrong at a resume. The device takes the sound up at its next mixing period, which can start it up to a period before the frozen point. The position then sits frozen above what is heard until the music catches up.

So I want to split the job. A SteppedClock holds the smoothing, the same earliest-zero-in-a-window logic, generalised from "song start" to "the device clock's zero". The System owns one and reads it every frame from update, paused or not, so its timing is known when the music resumes. Channel::heardMs then asks the device for the source's latest mix (an offset and the device clock at that mix) and reads the smoothed device clock after it, so the clock is at or past the mix. It returns played time plus the mix offset, plus the clock elapsed since the mix, minus the latency. What the channel keeps is a small ChannelPosition. follow takes the heard value and floors it with the last output, except right after resume, when the floor drops to 0. coast runs on from the last song start up to the sound's length. It needs its own followed flag now that there is no window to count.

I also want to lengthen the window to 10000 ms and the ring to 1024 slots. OpenAL Soft with no sound card wakes up to half a period late, so on-time updates are rarer. A drift of 100 ppm still only moves the zero by 1 ms over that span. 1024 slots covers the window at a hundred readings a second. The resync threshold stays at 80 ms.

For edge cases: before the first sound reaches the ear, heardMs is negative, and the floor keeps the output at 0 (or at the previous value). After a resume, a negative heard value is clamped to 0 rather than to the frozen value. The underrun replay in feed no longer needs to touch the position, since the device clock is unaffected. A silent channel still falls back to reportedMs. The Channel header comment for getPosition has to say that resuming may step back by up to one mixing period, and update's comment that it reads the clock while paused. setPosition and start reset to a fresh ChannelPosition.

The tests should be renamed to SteppedClock and should still show it following the upper edge of a coarse clock within two milliseconds. New tests for ChannelPosition should pin down three things. It never goes back while following. After resume it accepts a lower reading. It clamps a negative heard value. And coast does nothing before any follow, then stops at the limit.